The helper that checks a looked-up path hands back a full stat structure, but when the lookup has already seen the entry it fills in only the mode and zeroes everything else. In the open-for-writing path, only the mode is ever set on an otherwise uninitialised structure. Callers look only at the mode, but the structure invites someone later to read a size or a time and silently get zero or garbage. I want the path-check helper to deliver just what it reliably knows. Attribute queries and file opening should behave exactly as they do today.

Today StatFound takes a posix::Resolved and a struct stat by reference. If r.mode is non-zero, meaning the lookup saw the entry and it was not a link, it clears the struct and sets only st_mode. Otherwise, unless the entry is known to be missing from its folder, it calls ::stat on the host path. On failure it sets kErrorFileNotFound or kErrorPathNotFound, using ParentExists to choose, and returns false. GetFileAttributes reads only st.st_mode from the result. OpenFile declares a struct stat, fills it through StatFound on the reading path, and on the writing path assigns only st_mode from place->Mode(). Every use after that is st.st_mode.

So the struct is a wider type than the facts support. On the fast path only the mode is real, and on the writing path the other fields are never even initialised. Nothing reads them today, but the type suggests they are valid. I want the contract to say what it means: the helper yields a mode or nothing. A std::optional<mode_t> does that. Absence carries the "missing, error code set" meaning that the bool return used to carry. I'll name it ModeOf. A local struct stat stays inside it for the ::stat call only.

I could keep the struct and document that only st_mode is valid. Or I could always call ::stat to get a complete struct. The first still leaves the trap in place. The second throws away the lookup's shortcut and adds a system call on every query the lookup has already answered. Returning just the mode removes the trap and keeps the shortcut.

In OpenFile, a plain mode_t replaces the struct and starts at 0, so the writing path no longer leaves fields undefined. On the reading path a found mode means exists is true. A missing one returns nullptr before exists is read, just as now. The hidden/system check, the directory check and the read-only check take mode directly. The error-code choice must stay the same: kErrorFileNotFound when missingInFolder is set or the parent directory exists, otherwise kErrorPathNotFound. I should also search the rest of the project for other StatFound callers. If any of them reads fields besides st_mode, that caller needs more than this change.

Tests should pin down that behaviour does not move. GetFileAttributes should return the same attributes for a file, a directory, a read-only file and a link that resolves through ::stat. It should return kInvalidAttributes with the right error code for a missing file and for a path whose parent is missing. OpenFile should still refuse directories. It should refuse write access to read-only files and CreateAlways on hidden or system files with kErrorAccessDenied, both for existing targets reached by reading and by writing.